When opening a serial port fails partway through, after the driver has already claimed the port for exclusive use but before it has finished applying its line settings, the port can be left marked exclusive. Other openers, including a later attempt by our own driver, are then locked out of a device that nobody holds. A failed open should leave the port exactly as free as it was beforehand. We also need a test that makes such a failure happen on the simulated ports, because those normally accept every setting and so never fail.

The transport's open runs in stages. The test's own comment describes the order: Asio's serial-port open changes the line settings once, then the driver makes the port exclusive, then it applies its own settings with further line changes. If any of those later changes fails, open throws. Nothing guarantees that exclusivity is dropped on that path, so the port can stay exclusive after a failed open. Since the simulated pty's other end stays open in the testbed, the flag probably outlives our descriptor. I still need to check the driver's failure path and have it clear exclusivity before it gives up.

The harder part is reproducing the failure at all. A umockdev pty accepts every termios setting, so an open in the tests never fails halfway. I could add a fault hook inside the driver, but that puts test concerns into production code. I could also pick settings the pty rejects, but I don't know of any it reliably rejects. The cleaner option is to interpose tcsetattr for the whole test program. An extern "C" definition in the test binary takes precedence over the C library's, and it reaches the real one through dlsym with RTLD_NEXT. A counter decides how many line changes may still succeed. A negative value lets everything through, which must be the default so that every other test is unaffected. When the counter reaches zero, the call sets errno to EIO and returns -1. The counter is a std::atomic<int> because the driver may run work on other threads. The test now needs dlfcn.h and cerrno, and the build may need libdl linked on older toolchains. That still needs a look.

The test loops over three budgets: 0, 1 and 3. Zero fails Asio's own change, before exclusivity is taken, and that case shows the early path stays clean too. One lets Asio's change through and fails the driver's first setting, just after the port became exclusive. Three fails a later setting in the middle of the driver's sequence. Each attempt must throw boost::system::system_error. I reset the counter to -1 straight after the attempt, so the checks and any later test see a normal tcsetattr.

To observe exclusivity, the test opens the node itself with O_RDWR, O_NOCTTY and O_NONBLOCK and reads the flag with TIOCGEXCL, expecting 0. O_NONBLOCK keeps the open from waiting on carrier. The ASSERT on the descriptor matters as well, because an exclusive tty normally refuses a second unprivileged open with EBUSY. That assertion already catches the bug on its own, and the explicit flag read states it plainly. The throw check and the flag check carry the budget in their messages, so a failure there shows which stage leaked. After the loop, a normal open must succeed, which shows the driver itself can take the port again.

One edge case is that the exact number of line changes in the driver's sequence may change later. The value 3 assumes there are at least three changes after Asio's. If the sequence shrinks, that case would stop throwing and the EXPECT_THROW would flag it rather than pass silently. The loop also has to close its own descriptor every time, so the final open is not blocked by the test.

While I am in this file, clang-format reflows a few trailing comments in the find-devices test and the async_write lambda in the byte-moving test. Those changes are layout only and do not change behaviour.